When a batch calculation runs, the topology check rewrites the mains table and the calculation then reads the same rows back. This is wasted work. The calculation should reuse what the check just produced, and an unchanged table should be left alone. If the calculation then stops early, on a bad network, on a failure or without using those rows, no stale flows may remain in the table.

Today `calculate` calls `ParTSCorrF(data, progress, startText)` with no way to learn which МагистралиТС rows it wrote, and `runCalculation` then loads the model from the database again. The check can now report the rows it wrote through an optional out parameter. When the table already holds exactly those rows, the check does not rewrite it and keeps the old flows until the run writes its own. The catch is the owner: if the run never takes those rows, whoever called the check has to empty the flows with `clearFlowsLeft`. So I keep one shared `mainRows` and hand the same pointer to `options.writtenMains`. A run that takes the rows leaves the structure empty, which makes a later `clearFlowsLeft` harmless.

Three paths need the cleanup. An incorrect network returns 1 before any run, so I clear there. After `runCalculation` returns, I clear anyway, in case it returned early or found a different row count. When it throws `zurm::Failure`, I clear inside a nested try that swallows its own errors, so the original failure still surfaces. Exceptions of other types still need a look. A null `mainRows` must do nothing. Tests should check that flows are empty after a bad network and after a failed run, that an identical table keeps its rowids, and that a successful run leaves only its own flows.